A message box from `ukaz` can pop up while a typist is entering data with their eyes on the paper. The keys already typed then act as its answer and dismiss it unseen, or they are lost. The box should ignore typed-ahead keys until the typing pauses, so that only a deliberate key press or a click answers it. The keys it ignored should then reach the window below once the box is answered, in the order they were typed.

Right now `ukaz` in Hlaseni builds the box, lays out the grid, calls adjustSize and positions it on the screen. Nothing in it considers what the user was doing at that moment. Any key already in flight that is not held for the next field goes straight to the box's buttons. With a fast typist, a stray Enter or letter can dismiss a warning nobody read, and the characters meant for the next field are lost.

The keyboard module now offers a guard, `chranPredPsanimPredem`, which holds back keys until the typing has paused. Passing `predatOknu` = true hands the keys the box did not take back to the window underneath. THlaskaF uses false instead, because its typed-ahead keys belong to fields the user is being sent back from. For a generic box, forwarding is the better choice: the user has not been redirected anywhere, so their typing should continue where it was headed.

I install the guard before adjustSize and exec, so it is in place by the time the box is shown. Tests that answer boxes from a timer need to set the pause to 0 and restore `PauzaPsani` afterwards. A test should pin down two things: a key arriving right after the box appears does not answer it, and the held keys reach the underlying field in order after the box is answered.